After the audio device has been closed for being idle, the first sample played is heard late. Through PipeWire the first click comes about 70 ms after the play call, while later plays are on time. The device is opened paused, and SDL feeds it silence from that moment on; the sound server plays all of that silence before the first real sound. The first play after an idle close should sound as promptly as any other. A file that cannot be converted should also not be mistaken for a missing sound device.

Today play() calls ensureDevice(). It closes a lost device, then runs startSdl() and openDevice() at sound priority, opening with SDL_AUDIO_ALLOW_ANY_CHANGE into m_spec. Only after that does play() build the SampleTrack from m_spec, decode PrimedPeriods periods ahead, and call start(). start() installs the track, bumps m_plays, unpauses the device and starts the decoder thread if needed. So a fresh device sits open and paused while the file is converted and primed. SDL hands a paused device silence from the moment it opens, and a server like PipeWire queues all of that silence ahead of our first period. That gap is the lateness.

The fix is to have the track ready before the device exists, then open and unpause at once. An obvious alternative is to keep the order and start sooner after opening. That still leaves the conversion and priming inside the open-but-paused window, and that window is exactly what hurts. Conversion needs a spec, though, so I build the wanted spec up front. It is the preferred spec, with m_periodRequest if set, the callback and the userdata. I also work out its size myself, because SDL only fills size in the obtained spec and priming is measured in bytes.

Converting against the wanted spec means the device must not change format, channels or rate under the track. So the open allows only SDL_AUDIO_ALLOW_SAMPLES_CHANGE, and SDL converts anything else itself. A changed period is harmless: the track is in the right format and just primed by the wanted period size instead of the obtained one. I should say this in the header comment, since the old wording claimed everything runs from the format SDL gave us.

That splits play() into two paths. When a device is already open, it converts against m_spec and starts as before. When none is open, it converts against the wanted spec inside the sound-priority block, opens, and starts. In both cases play() itself then bumps m_plays, starts the decoder thread, and notifies. So start() shrinks to installing the track and unpausing. The header needs the new declarations and a forward declaration of SampleFile, since the file is now handed down.

Failure handling needs care. Before, any failure in ensureDevice counted against m_retry. Now the first play's file can fail to convert before any device is tried. That should not push back the next attempt, because the next file may be fine. So m_retry.failed() runs only when SDL did not start, or when a track existed but the open still failed. stopSdl() still runs on every failed first open, so a later play starts clean. The lost-device check moves into play() unchanged, and the mayTry() gate still comes before anything else on the open path.

A test should check that the first play after an idle close reaches the callback with sound in the very first period, not silence. It should check that the obtained spec differs from the wanted one at most in samples, and that a changed period still plays correctly. It should check that a file failing conversion on a closed device leaves m_retry untouched, while a real open failure still backs off. Finally, m_plays and the decoder thread should behave the same on both paths.